When the editor starts with no game folder registered, it looks for the game inside Wine prefixes (Steam's compatdata folders, ~/.wine and others). Startup should walk those prefixes only once, since each walk reads registries and drives and users can have many Steam prefixes. But a user who explicitly asks to choose the game's location may have just installed or moved the game. In that case the prefixes must be looked through fresh, so the new install is found rather than a stale answer.

The game-location code resolves the install through `model::ResolveGameFolder`, and the Wine prefix list comes from the WinePrefixes module. Probably more than one step of startup asks for the game folder: the import, the window being shown, and perhaps follow-up work once files settle. Each request likely rebuilds the prefix list and re-reads every registry. I want the result of one walk kept and reused for the rest of startup. A test counter exposed from WinePrefixes as `model::winePrefixSearchCount()` lets me pin that down directly instead of guessing from timing.

Keeping the result forever would be wrong, though. The obvious moment to look again is when the user opens "Choose GP4 Path". So `GameLocationCommands::ChooseGP4Path` calls `model::searchWinePrefixesAgain()` before `ResolveGameFolder`, with a comment that the user is asking afresh. I prefer this explicit refresh at the one place where the user signals the world changed over guessing staleness from folder times.

The test in the GameLocation suite builds an unregistered harness and creates three Steam compatdata prefixes whose install key points at C:\Other, where there is no game. It also creates ~/.wine with the WOW64 key pointing at D:\ and drive d mapped to the game. It sets the settle time to 0 and restores `kDefaultSettleMs` in a scope guard, so settle-driven work runs promptly and a failure cannot leak the setting. The test takes the count first, then imports, shows the window, waits for exposure plus a short extra wait, and checks "Import Done". It expects exactly one more search, then triggers `changeGamePathAction()` and expects a second one.